The line compiler and the train compiler each build their own placement faults and beyond-the-cells faults. Both copy the same field-by-field code. The two copies can drift apart, so one compiler may report a fault differently from the other. The two should report these faults identically from one shared place.

At present `line_compiler` and `train_compiler` each have `placed`, `soft_stop(position, ...)` and `soft_stop_at_cell`. Each of these builds a `found_fault` by hand. It starts from `scanner_.fault(...)`, then sets `position` and sets `value_at` from `scanner_.value_at(0)`. Last it sets one more field. For a failed placement that is `describe_taken`. For a position past the cells it is `limit`, computed with `last_position_within`. For a cell outside the cells it is `cell`. The only real difference between the two compilers is which last cell and room they pass. The line compiler passes `state_.n_celle` and `k_record_room`. The train compiler passes `last_cell_` and `margin`.

The scanner already owns `fault` and `value_at`, so I will give it three builders: one for a placement fault, one for a position beyond the cells, and one for a cell beyond the cells. The compilers keep their stop logic and pass in their own last cell and room. A single generic helper with optional fields is the other option, but it would blur which fields each fault kind sets. `describe_taken` needs the run state and the diagnostics, so the placement builder takes the state as an argument. A test should check that both compilers still report the same code, position, value location, limit and cell as they do now.